The widget helpers (fonts, text colours, backgrounds, twips placement, and also the main frame, flashing, tips and line models) currently sit in `common` alongside non-visual pieces such as export files, message text and the report engine. We want the Qt presentation helpers grouped apart as their own UI layer. The point is to make dependencies clearer: a file that uses them should visibly depend on the UI layer rather than on a catch-all `common`. Behaviour must stay identical.

Today the wait form includes `common/Look.h` and `common/Twips.h`. Its `makeLabel` helper, its constructor and `sizeAndCentre` call `common::sansSerif`, `common::setTextColour`, `common::placeTwips`, `common::setBackground` and `common::toPixels`. All of these are visual helpers that size and paint Qt widgets. Their neighbours in `common`, such as `ExportFile`, `MessageText` and `ReportEngine`, are not visual. The plan is to move the look and twips headers, together with `MainFrame`, `Flash`, `LinesModel` and `Tips`, into a `ui` directory and a `ui` namespace.

In this file the job is mechanical. I repoint the two includes and rename each qualified call. The labels, colours, twip values (2025, 3060) and the centring code stay exactly as they are. I could add `using` aliases or forwarding headers to keep the old names working. I would rather not, because that leaves two spellings and hides the dependency I am trying to make visible. So every caller changes in one go: `Apropos`, `Erreur`, `Listing`, and probably others.

The include order changes too. In files that also pull in `platform/` or `storage/`, the `ui/` headers now sort after them, so those blocks get reordered. Leftover `common::` references to moved symbols will fail to compile, so the build itself catches any misses. I don't expect a behaviour test to be needed. A build plus a quick look that the wait form still opens centred at the same size should be enough.